Logs often carry long runs of back-to-back FEND bytes between frames, used as fill. Each FEND still goes through the framer one byte at a time as an empty frame closing or opening, which is slow on such logs. The framer should get through these runs quickly, and the result must stay the same: an odd run leaves the next frame open, an even run does not, wherever the input chunks are split.

Today, when `Feed` is inside a frame with `length_ == 0` and meets a FEND, it probably treats that byte as the end of an empty frame and the next FEND as the start of another. So a run of n FENDs costs n trips through the close/open handling. The result depends only on the parity of the run, so I can measure the run and act once. I'll add a small `FendRun` helper next to `FindSpecial`. It returns how many FENDs start at `p`. Where SSE2 is available it compares 16 bytes at a time, inverts the movemask, and takes `std::countr_zero` of the result, which probably needs `<bit>` included. A scalar loop covers the tail.

In `Feed` I advance `i` by the whole run and reset `state_.FrameLength` to 0. On an odd count I set `mode_` to `Mode::Between` and break. On an even count I continue with the frame still open. A run can be split across `Feed` calls, because `FendRun` stops at `size`. The parity then has to carry over. On an odd split the framer is left in `Between`, and I still need to check that the `Between` handling treats the next FEND as opening a frame. The test should cover runs of 1 to 7 FENDs between two frames, fed in chunks of 1, 2, 3, 5 and 4096 bytes. It should expect the second packet only for odd runs, and `FrameLength` back at 0 after `Finish`.